The GIF encoder sometimes writes the end code at the wrong width. When the last pixel code is the one at which a decoder defines the last entry of the current width, the decoder widens before it reads the end code, but the encoder still writes it at the old width. Strict decoders then misread the stream's tail. The encoder should agree with the decoder, and a test should pin this exact boundary. The decoder's malformed-input tests should also reject data that stops with no end code, and each case should fail for one reason only. The sources should also be brought in line with the project's clang-format style.

The encoder's table runs one step behind the decoder's at the end of a stream. While encoding, an entry is added each time a code is written and another pixel follows it. The last pixel code has no pixel after it, so nothing is added and the width is not raised. A decoder, though, defines an entry whenever it reads a code after the first one since a clear. Reading that last code can define the final code of the current width and make it widen. The end code then has to be written at the new width. The fix belongs in the encoder, probably where the end code is emitted. It should apply the same widening rule the decoder applies after the last pixel code, rather than relying on the width left over from the last definition.

The cleanest way to pin this down is a stream whose codes I can count by hand. Take a two-colour image of 66 equal pixels, so the minimum code size is 2, the clear code is 4 and the end code is 5. LZW emits runs of 1, 2, … 11 pixels, which makes eleven codes after the clear. At 3 bits there are the clear plus three codes, then eight codes at 4 bits, 44 bits in all. Reading the eleventh code, the decoder defines code 15, which fills 4 bits, so the end code takes 5 bits. That gives 49 bits: one data block of 7 bytes, then the block terminator.

The test locates the image data from `imageDescriptorOffset(2, false) + 10`. It asserts the minimum code size and the block length, then rebuilds the end code from the high nibble of data byte 5 and the low bit of byte 6. It expects 5, then a zero terminator. If the encoder wrote the end code in 4 bits, the block length or the assembled value would come out different, so the test fails before the fix and passes after.

On the decoder side I want two malformed cases to be exact. "Data stops early" cuts the hand-made stream to its first data byte, 0x8C, which holds the clear and code 1. There is no end code, and only one pixel is given where ten are expected. This must be rejected and not read as a short image. The existing "code beyond the table" case writes clear, 1, 7, 7 into a ten-pixel image. I shrink the image to two pixels so the only fault left is code 7, which refers past code 6, the next one to be defined. Otherwise a decoder that checks pixel counts or a missing end code could reject it for another reason and hide a missing range check.

Edge cases to keep in mind: widening must stop at 12 bits, and a deferred clear must not interact with this. A full table at 4095 does not widen, so the end-code width rule must cap the same way the decoder does. The round-trip suite already fills and clears the table with noise, which should keep that path covered.

The rest is formatting. I run clang-format over the test and the other asset sources, which reflows long lines and lambda-bodied initializers. I wrap the hand-made byte table in clang-format off/on so its one-line-per-field layout and comments stay readable. The include reorder and the braces added in the globe loop in the other test come from the same pass, but the else that joins the loop's two checks does not. The error text thrown by `makeArrow` stays the same.